The program only understands "--port GERÄT" and "--help", so it can only be run interactively in its window. We need command-line options for a raw-data capture file, a headless meter run that saves immediately, replaying a capture into a data file, choosing and appending to the data file, baud rate, flow control (none, rts, xon) and a quiet mode. This allows scripted, reproducible measurements.

Today TBefehlszeile holds only Port, Hilfe and Fehler. I am widening the struct with one field per new option. Aufzeichnung, Abspielen and Datendatei are strings that are empty when the option is absent, in keeping with Port. OhneFenster, Anhaengen and Leise are plain bools. Fluss is a string whose empty value means hardware (rts) flow. Baud I make a std::optional<std::uint32_t> rather than a zero sentinel, because "not given" has to stay distinct from any number, and a wrong number has to surface through Fehler. That requires <cstdint> and <optional>.

The parser still needs the matching cases for both the "--x WERT" and "--x=WERT" forms. It also needs range checks for --baud and a check that --flow is one of none, rts or xon. The usage text needs updating too. The capture header probably goes through RohKopfErstellen in the shell code. Tests should pin down each option in both forms, a missing value, a bad baud, a bad flow word, and that the defaults stay empty or false.